When a text file grows while it is being checked or imported, the reading sometimes stops with "修改时间变了" (the modification time changed) instead of saying the size changed. This happens because a write updates the file's time a moment before its size. The message should name what really changed, and a change seen partway through a reading must still end that reading even if the time is later put back.

Today whyChanged compares the fstat of the open file with the stamp. It reports a size difference first and a time difference next, and both end the reading. A look that lands between a growing write's time update and its size update only sees the time, so users are told the time changed when the file actually grew. My fix lets a look during a reading pass once when only the time differs. It records that in a caller-held flag, and the next look reports the size if it has changed by then, otherwise the time. That holds even if the time was restored in between, so a noted change never gets lost. I prefer this to sleeping or re-statting in a loop, because it costs nothing extra per chunk.

The look at the end of a reading still reports a time change at once. whyNotReadWhole gets a timeNoted argument so it can treat an earlier note as a change. TextFilePasses and copyPrivately have to carry the flag and reset it on open and reopen. Tests should check that growing, cutting or changing the time alone between chunks ends the reading with the right message. A time-only change should stop the reading one chunk later, and nothing should be stored.